Every place in the installer that allocates memory and offers Try Again when it runs out has its own hand-written retry loop. These loops have drifted into different shapes, and each new allocation site invites another variant. The wanted outcome is a single shared way to express "allocate, and on failure ask the user to try again or give up", used by the command-line copy, the record's lists and the install record itself. Behaviour must not change: the same prompt appears, and giving up leaves the out-of-memory code pending. The page-install callback should also return a named outcome instead of a bare 0/1 integer.

Right now ReadCommandLine, MakeList and RunInstallSequence each try a nothrow new, then loop on RetryAfterOutOfMemory until the allocation works or the user declines. The first two use a while loop with a reset inside, and the third squeezes the same logic into one line. They agree in effect but not in form. The helper header will gain a RetryingAllocation template that calls an attempt until its result tests true or the question is declined, and then returns the last result. The one-argument form uses RetryAfterOutOfMemory as the question. So each site becomes a lambda that returns the fresh pointer, followed by a null check. ReadCommandLine's lambda returns a unique_ptr<char[]> because the buffer is an array. The other two return raw pointers, which go into reset or a constructor.

I looked at one alternative: make every site pass a unique_ptr. That would force MakeList and RunInstallSequence to wrap their pointers for no gain. Since the template deduces its return type from the attempt, raw pointers and unique_ptrs both work. On a decline the result is null, and RetryAfterOutOfMemory leaves kCodeOutOfMemory pending, so every caller behaves as before: ReadCommandLine and MakeList return false, and RunInstallSequence skips RunWithRecord. The attempt must run once before any question is asked, so the prompt only shows after a real failure.

Other parts of the code are moving to typed results in the same pass. PerformInstall and WizardRun::install now return PageOutcome, so InstallFromPage has to change its signature to match, or the function pointer assignment will not compile. A test should pin down three cases: the attempt succeeds at once and no question is asked; it fails twice and then succeeds after two "try again" answers; it fails and is declined, which returns null and leaves the code pending.